The 0xFF000000 alpha mask and 0x00FFFFFF colour mask are written out separately in several places: the block-texture decoder, the render target, the texel readers and the colour modulation code. Each uses its own local name or a bare literal. They should be defined once, beside D3DCOLOR, so they cannot drift apart.

Today the block decoder keeps private constants kOpaque and kColourBits. OpaqueColour ORs kOpaque with the shifted red and green and the unshifted blue. Elsewhere the same two masks appear as kOpaqueAlpha, kRgbMask or bare literals in Texel and TexelColour. Since D3DCOLOR is defined as 0xAARRGGBB in the shared types header, that header is the natural home. I'll add kAlphaBits and kColourBits there as inline constexpr values.

In this file I drop both local constants and point OpaqueColour at kAlphaBits. Any remaining uses of kColourBits here probably resolve to the shared one, but I should check that nothing in the anonymous namespace still shadows or redefines it. kOpaqueAlpha can stay as a documented alias. Behaviour here should not change, so the existing decoding tests are enough, including that decoded colours come out with alpha 0xFF.